When another program changes or deletes an entry while it is open in the entry editor, pressing OK silently overwrites their version. The user should be asked whether to overwrite or keep theirs. If they keep theirs, the entry in memory should become what the Safe now holds, and the header comment of the entry-editing controller should say so.

Today the header promises two outcomes. Accepted means the entry is saved, with nothing left for the caller to do. Cancel means the whole session is rolled back. A third path is coming: OK finds that the stored entry differs from the one loaded, and the user chooses "Keep theirs". In that case the window rejects, and the controller does the rollback afterwards, once the window and its field editors are gone, because those editors hold the fields that the stored entry replaces. Only then does it load the stored entry.

The caller has to learn what it gets back. The result is Accepted when their entry still exists, so the caller should show it again, and Rejected when they deleted it. The comment needs to say this clearly, because Rejected no longer always means "as before the editor". The Cancel wording stays, reflowed. A test should cover keep-theirs on a changed entry (Accepted, stored fields in memory) and on a deleted entry (Rejected).